The spool queue list can't be used on its own. Every caller has to remember to take a separate queue lock around each call and around every use of the retry schedule, and the list always works in the single global application directory with names built from the system clock. That makes locking mistakes easy and stops us from running a queue on a temporary folder or with a fixed time in tests and screenshot tools. I want each queue list to manage its own locking, to work on a folder it is given, and optionally to take its time from a supplied clock.

Today `QueueList` exposes a public `std::mutex QueueLock`, and its own comment says no operation takes it: the caller must hold it around every call, including the directory listing and file deletions done inside, and around every use of `schedule()`. Paths come from `AppFilePath` and `GetAppDirectory`, and `NewSpoolName` reads the time from `LocalNow()`. So the list is tied to global state. The waiting-rows reader and the screenshot filler both reach for a global lock and `TheQueueList()`, and the screenshot code even calls `SetAppDirectory` on a temp folder just to fill a queue.

I'm going to move the lock inside the class and give it a constructor that takes the folder and an optional `LocalTimeSource`. Each public operation takes `lock_` for its full length. I prefer this to keeping the external lock and only adding the directory parameter. The external contract is exactly what callers get wrong, and a caller holding a lock across a schedule reference invites misuse. The trade-off is that a caller can no longer group several calls atomically. The waiting-rows reader now makes separate `IsReservation`, `FirstSeen`, `ScheduleOf` and `ScheduleNow` calls. For a status display, a row that is slightly inconsistent is acceptable.

The main hazard is self-deadlock, since `std::mutex` isn't recursive. Several operations call others internally. `NameIsTaken` and `WaitingAt` use `Contains`, `Discard` uses `IsFlushed`, `TakeWaiting` calls `Add`, and `Flush` calls `Rescan`. I'll split out unlocked helpers, `ContainsLocked` and `IsFlushedLocked`. Internal code will call `AddEntry` directly and set `listedAt_ = UINT64_MAX` inline in `Flush`, with the public entry points taking the lock once. `Erase`, `RemoveExact` and `TakeWaiting` stay unlocked and are only reached from locked callers. In `NewSpoolName` I read the clock before taking the lock, so a supplied clock never runs under it.

Since `schedule()` goes away, the schedule operations callers need get thin locked wrappers: `NoteError`, `LastError`, `RecordTry`, `MakeAllDue`, `MakeDue`, `FirstSeen`, `ScheduleOf` (returning a copy of the record rather than a reference), `ScheduleNow`, `UntilNextTry` and `SetScheduleClock`. `flushRequested` becomes a private atomic `flushRequested_`, still set and cleared under the lock in `Flush`, `DeleteWaitingFile` and `Erase`. `FlushedWhileTaken` checks the atomic first and only takes the lock when some flush is pending, which keeps the per-file check on the delivery path cheap. `size()` moves out of line so it can lock too.

Other code has to follow. The waiting-rows reader takes the queue as a parameter and uses `queue.directory()`, and the screenshot tool writes through `queue.PathOf`. Every other user of the old global lock, `TheQueueList()`, `schedule()` or the public flag probably still needs a look and updating to the new calls. The header must also lose `QueueLock` and gain copy deletion, because a list owning a mutex shouldn't be copied.

Tests should pin down several things. Two lists on separate temp folders must not see each other's files. An injected clock must yield the expected stem, and the `_n` suffix when that name is taken. `Flush`, `Discard` on a flushed name and `TakeNextFile` must complete without deadlocking. `flushRequested()` must go true on flush and back to false once the last flushed entry is erased. `FlushedWhileTaken` must be false when no flush is pending. Concurrent `NewSpoolName(true)` from several threads must never hand out the same name twice. `UntilNextTry` should be empty when nothing is pending.